The Win32 and Qt backends each work out a form's window decoration from its border style, its menus and whether it shows in the taskbar, and they have drifted apart. A normal Win32 window gets a minimize box that the Qt one lacks. Both backends should make the same decision from one shared rule, so a form looks and behaves the same on either, and future changes cannot drift again.

Today `styleOf` and `extendedStyleOf` test `form.borderStyle` and `form.showInTaskbar` directly, and `FormWindow::setWindowStyle` in the Qt backend repeats the same tests in its own order. The rule that a borderless form with a menu bar still gets a title bar, so it can be moved and closed, is written out in both places. The two copies also differ. The Win32 overlapped case adds `WS_MINIMIZEBOX`, while Qt asks only for title and close hints. Fixing just that one flag would leave the duplication that let it happen, so I want one toolkit-level answer that both backends read. It needs three facts: whether there is a title bar, whether the frame is a dialog frame, and whether the form has a taskbar button.

On Win32, no title bar means plain `WS_POPUP`. Otherwise the style is `WS_CAPTION | WS_SYSMENU`, on `WS_POPUP` for a dialog frame or `WS_OVERLAPPED` for anything else, with no minimize box. The extended style keeps `WS_EX_CONTROLPARENT` and adds `WS_EX_DLGMODALFRAME` for a dialog frame and `WS_EX_TOOLWINDOW` when there is no taskbar button. Qt maps the same facts onto frameless, `Tool`, `Dialog` or `Window`. A test should pin the shared rule across border style, menus present or absent, and the taskbar setting, especially the borderless-with-menu case. It should also check that the Win32 style no longer carries `WS_MINIMIZEBOX`.